The test helpers run the Python tools through a bare `python3` looked up on PATH. Which interpreter runs therefore depends on whoever starts the test binary. Test runs should always use the system interpreter, so that bank writing and oracle scripts behave the same on every machine and shell.

Right now RunWriter and WriteBankWithFaultVariants build a shell command that begins with `python3` and hand it to std::system. The shell resolves that name through PATH, so an activated virtualenv, a pyenv shim or a Homebrew install can quietly replace the interpreter that bank_writer.py and the other tools/ scripts run under. When that happens, a failing test might point at the environment and not at the engine. I will pin the interpreter to the absolute path /usr/bin/python3. Adding a CMake-configured interpreter path would also work, but it means more plumbing for something these fixtures only need to be consistent about. The rest of each command stays as it is: script path, quoting, arguments and the nonzero-exit check.

The same bare `python3` appears in many other fixtures. That includes bank writers, RunTool, RunPythonOracle and the make_art.py check, and they all need the same change. I'll grep for any remaining `"python3 ` to make sure none is left. One edge case: a machine without /usr/bin/python3 will now fail with a nonzero exit instead of falling back to PATH. That is probably acceptable, but it is worth keeping in mind. The existing bank-writing tests already check the exit code, so they confirm that the fixed path resolves.